Placing a bar next to a western chord measures the chord's ink on a scratch image at the output canvas's own resolution. On a printer's canvas a cell spans hundreds of pixels, and the chord is measured again and again, so the scratch image and the time it costs grow sharply. The measure should cost about the same number of pixels per cell at any resolution. It must still find all the ink, and stand at most a little beyond it.

RoomAfterBarBefore draws the chord through MeasureInk with a reach of twice the rounded cell height (at least 8). Then it walks ink.rowLeft, treating entry i as the single output pixel row at ink.top + i. It keeps the leftmost ink among rows that overlap the cell's row, from RowTop to RowTop + Y. The scratch image's cost grows with the square of the pixels a cell, so a high-resolution canvas makes each call expensive. I want the same coarse measure the repeat-bar case uses. I pass a scale from InkScaleForCell(Y) to the MeasureInk overload that takes one. The scratch image is then about the same pixels per cell whatever the resolution. A coarse measure also keeps every bit of the ink inside its box and profiles.

With coarse profiles, a row stands for ink.step output pixels, not one. So the row position becomes ink.top + i * ink.step, and the overlap test must use the row's full height, at + ink.step > top. Otherwise a coarse row that only partly overlaps the cell's row would be dropped, or placed at the wrong height. At scale 1, step stays 1 and the behaviour is unchanged. A test should check two things. The coarse box and each coarse row must hold all the fine-measured ink, and must reach no more than about two coarse pixels beyond it.